Repeated roots come out badly today. A double pole, such as two identical buffered RC sections, is listed as two separate nearly equal entries. A six-fold root is flagged ill-conditioned even though its location is well determined. Each repeated root should be reported once with its multiplicity and a value accurate to many digits. The HTML report and the JSON output should show the multiplicity so readers can see the repetition without guessing from near-duplicates.

At present polynomialRoots returns one entry per root. For a double pole at -1e4 the test only checks each of the two entries to about 1e-7 relative. For six coincident roots at -2 it expects at least one entry to be marked unreliable. That is how clusters behave numerically: each member of a k-fold root is perturbed by roughly the k-th root of the rounding error, so the members scatter even though the polynomial pins their mean very tightly. The fix is to recognise such a cluster, report its mean as a single PolynomialRoot with a multiplicity field, and mark it reliable when the mean is well determined. I prefer this to loosening the per-root tolerance or leaving the sixfold case as "unreliable", because the mean is the quantity that is actually known.

The tests should pin down a single entry for each case, multiplicity 2 and 6, reliable, with the value within 1e-12 and 1e-9 relative. The noisy-coefficient case, where everything is uncertain, should stay unreliable. Consumers have to change too. The HTML root table gains a multiplicity column only when some root repeats, and the ill-conditioned note's colspan widens to match. The JSON keeps one entry per counted root by repeating a value multiplicity times, and adds a parallel multiplicity object only when a repeat exists, so existing readers of "zeros" and "poles" are not broken.